The reference service used in tests serves enrolment and face-mesh calls on one TLS host that may demand a client certificate. A client without a certificate cannot enrol there the way it can against the real service. Give the tests a separate registration endpoint that never asks for a client certificate, and make the fixtures use it for enrolment.

Today startService in PinnedServiceFixture points both AppConstants::setLoadCertificateUrl and setApprovalRequestUrl at service->baseURL(). There is a single listener, and its client-certificate policy comes from configuration.clientCertificates. When a test sets that policy to required, certificate loading goes to a host that insists on a certificate the client doesn't have yet, which is not how the real service behaves. The reference service is gaining a second listener whose TLS setup always passes notRequested, so the fixture should send the certificate-load URL to service->registrationBaseURL(). The approval URL stays on baseURL().

I also want a registrationURL(path) helper next to url(path) so tests can address the registration host directly, and I'll update the header comment to match. The configure calls in the flow, typed-call and start-up tests need to pass registrationBaseURL() as the registration base. A test should pin down that enrolment succeeds with required client certificates and no stored identity, and that face-mesh calls still reach the main host.